Two gaps in how dustplot checks what it is given. The check that the chart and the CSV output are not the same file relies on comparing spelled-out paths. It can miss names that lead to one place, for example names that differ only in letter case on Windows, so one output can replace the other. Both outputs should be refused whenever they would end up as one file, whether or not it exists yet. Separately, when several logs merge into one series and together hold more rows per day than one sensor could produce, nothing warns. The user should be told, and pointed to --compare.

Right now RefuseOutputOverInput calls a local SameOutput to compare the chart and CSV names. SameOutput returns true if the two are the same existing file. Otherwise it turns both names into std::filesystem paths read as UTF-8, runs weakly_canonical on each, and compares the results. That is mostly lexical once the names reach parts that do not exist yet. The result is a path comparison, not a comparison of where the file will land. Two names that differ only in case probably count as different on NTFS even though they are one file, and the drive-relative forms Windows allows make lexical reasoning shakier still. This is host behaviour, so it belongs in the host layer beside SameFile, not in this file.

The host layer gets SameOutputFile, and this file only calls it, which lets me drop the filesystem and system_error includes. Each host implements it by working out a place for each name. For an existing regular file, the place follows its links, matching how OutputFileT replaces a file. For a new name, the place is the containing directory, identified by device and inode on POSIX or by volume serial and file index on Windows, together with the base name. The base names compare exactly on POSIX and case-insensitively through CompareStringOrdinal on Windows. A bare "C:" directory is turned into "C:." so that it opens as the drive's current directory. The standard stream name still matches only itself, and a place that cannot be resolved means no collision rather than an error. Tests should cover two new names in one directory reached through a symlinked or ".." spelling, a case-only difference on Windows, an existing file and a link to it, and "-" against a real file.

The second part concerns merged logs. ReadLogs already reports each log that is crowded on its own. It says nothing when every log is fine alone but the merged series is not, as when two sensors' logs are passed without --compare. Since merging counts a row that appears in two logs only once, a duplicated log or a rotated log beside the current one stays within one sensor's budget. An excess therefore really suggests two sensors. I add FirstCrowdedDay, which walks DailyFigures(ReadingsT::Standard) on the merged days and returns the first day whose Rows exceed MaxSensorRowsPerDay.

The warning goes only into err. It fires only when Compare is off, more than one log is given, and no per-log crowded message was already written, because that message is more precise. It names the row count and the date built from Year, Month and Day, and suggests --compare. Tests should pin down that the warning appears for two distinct sensors' logs and stays silent for a log given twice, with --compare, or when a single log is already flagged.